On narrow vector units, meaning the baseline SSE2 build and WebAssembly, the lane sampler draws binomial and negative-binomial small counts as vectors whenever two or more lanes need one. There the vector search costs more than doing each lane alone. The sampler should pick the cheaper path per build, and every lane's draws must stay bit-for-bit identical.

Today `lane_binomial` takes the one-trial and inversion path across all lanes at once whenever `params.p > 0.0` and `lanes_in(alone) > 1`. `lane_negative_binomial` falls back to per-lane `on_lane` draws only when exactly one lane is alone. That pays off on AVX2, where one register holds every lane. On a vector unit built from two halves, though, the vector search costs more than the lanes' own scalar draws. The lane samplers need to know which vector unit they are compiled for. `add_lanes` and `add_groups_inline` are compiled into each entry point for its instruction set, so the choice can be threaded through them.

I'll add a small enum, `SmallCounts`, with a value for vectors and one for lane-by-lane. It goes as a defaulted trailing parameter on both lane samplers, so other callers keep the vector behaviour. In the header this means declaring the extra parameter on `add_lanes` and `add_groups_inline`. `add_groups` and `add_groups_avx2` keep their signatures and pass the value inward. I'm choosing a runtime argument over a template parameter because it is a constant at each inlined call site, so the compiler should probably fold it away anyway.

Each lane advances only its own generator whichever path runs, so results must not change. A test should check that both modes give identical records and tallies for the same seeds.